The invoice list comes back in whatever order the database hands the rows over, so the same invoices can appear in a different order from one run or database to the next. The list should be ordered by invoice day, then by invoice number, with invoices that have no date placed last. This must hold on both supported databases, with or without a date range, so the window, its exports and the command-line output stay predictable.

Right now the query sets no order of its own. The existing test helper admits this by sorting the collected codes before comparing them, so the tests that use it check only which invoices come back, not their order. I want the query to order rows by the day of the invoice date, then by number, with undated rows at the end. I'll keep the helper's sort so the older tests still compare sets, and change its comment to say the order now has its own test. Another test elsewhere that expected the old order also needs its expectations updated.

The new test has to cover the cases most likely to break. The rows go in out of order: a later date stored first, and numbers within one day stored in reverse. One imported date carries a time of day ("2019-06-15 08:30:00"), and it must sort by its day and then its number. If the raw text were compared, it would fall after the plain "2019-06-15" rows. One row has no date at all, and the databases probably disagree on where NULL sorts by default, so the query needs to put it last explicitly. The test runs for each database parameter and checks the complete code sequence twice: once with an empty range, where the undated row comes last, and once for a single day, where the timed row must still fall inside the range and come first because of its number.